In the report designer, choosing a flag option from an object's menu ("Adattato" on a picture, for example) changes only the object that was clicked, even when several objects are selected. It should act on every selected object it applies to, as a multi-selection implies.

Today TvxCustomPictureView::AddMenuItems builds each flag entry with a small lambda that XORs one bit of Flags on `this` alone. Two things go wrong with that. The other selected pictures are ignored. A plain XOR would also leave a mixed selection mixed, because each object would flip its own bit. I want the entry to be checked from the clicked object's state, and choosing it should set the bit to the opposite of that state on every target. That way one click makes the whole selection agree. Other view classes probably have flag menus too, so I am declaring two helpers in this header rather than writing the logic once per class. SelectedObjects collects the object itself, then walks every page's Objects in the report for others with Selected set that a caller-supplied predicate accepts. FlagMenuItem builds the checked entry on top of it.

The edge cases are these. With no report or no Pages, the target is just the object itself. The clicked object must not appear twice, even if it is itself marked selected. The predicate has to keep, for example, text objects out of a picture flag. Other classes' AddMenuItems still need a look to see whether they should switch over. Tests should check three things: a mixed selection ends up uniform, objects of the wrong class keep their flags, and the checked state follows the clicked object.